The chase window's command-line options can override some settings for a single run, such as tiles, notifications and language. They cannot yet set what a landing prediction assumes: burst altitude, descent rate and ascent rate. They also cannot point the run at a weather model's GRIB file. A chaser preparing a launch should be able to pass today's burst altitude, rates and forecast file for one run without touching the saved settings. Values that make no sense, like a 60 km burst or an ascent rate of "fast", should be refused with an error.

Today `ChaseOptions` carries run-only overrides like `--tiles`, `--mbtiles`, `--no-notifications` and `--language`. `AppliedTo` lays them over the `ChaseSettings` read from the file. `AnalyticsSettings` now gains `burstAltM`, `descentRateMps` and `ascentRateMps`, and `ChaseSettings` gains `windsPath`. Those have no command-line counterpart, so a chaser can only change them through the panel or the file. I am adding optional fields to `ChaseOptions` for the three rates/altitude and the winds path. The parser gets `--burst-alt`, `--descent-rate`, `--ascent-rate` and `--winds`, each taking its value either as the next argument or after `=`, like the existing options. `AppliedTo` copies a value over the file's setting only when it is set.

Parsing needs range checks, not just number conversion. The cases I want refused are a burst altitude of 60000, a descent rate of 0.5 and a non-numeric ascent rate. `--winds` with no path must fail the same way `--tiles` and `--mbtiles` do when they have no argument. The exact bounds are my choice: 60000 m should be too high, and 0.5 m/s too slow to be a real parachute descent. `UsageText` should list the new options too.

In the test, I make the fixture's `Changed()` settings differ from the defaults in all four new fields. The file's winds path contains a space, which also checks that the settings file round-trips it. The override test then checks three things. The command line wins for burst altitude 18300, descent 9 and ascent 5.5. The analytics fields not given on the command line still come from the file. `windsPath` becomes "today.grib2". The refusal test gets the four bad cases.